The charts window only learns that the diary changed by polling it with a timer every half second. Each poll hashes every food's and symptom's name and history. So the charts lag behind edits, and the window does that work all the time even when nothing changes. The test for following changes has to spin the event loop and sleep until a deadline, which makes it slow and timing-dependent. I want the charts to relayout straight away whenever the diary document announces a change. The test should then be able to check the result directly after the change, with no waiting.

Today ChartsWindow starts a wxTimer in its constructor. OnTimer calls FollowDiary, which computes DiarySignature: it mixes LastUpdate, DayCount, and hashes of every food's and symptom's name plus history. It then returns early if the signature matches the last one. The comment explains why: the document was meant not to know about this window. But the diary already tells its views of every change through UpdateAllViews. The better source of truth is the wxWidgets doc/view machinery, not a guessed signature. Tuning the interval or making the hash cheaper would still be polling, and the test would still need PumpUntil with a deadline.

My plan is a small private wxView, ChangeWatcher, attached to the document. It has no window, and its OnUpdate calls FollowDiary. FollowDiary then always reads the evidence again, with no signature check, so the timer, m_signature and DiarySignature all go. The ownership edge cases need care. The document may destroy the view when it closes; then the watcher must clear the window's pointer. If the window dies first, its destructor must forget and delete the watcher. OnClose must return true and not close the document, because closing a document's last view normally would. FollowChangesOf replaces any earlier watcher.

CMainFrame::OnViewCharts must attach the current document after creating the window. Its source lambda still looks up the current document each time, which probably matters because the document's contents get swapped. In the test I build a heap DiaryDocument, take its Core, and call FollowChangesOf. After each change I call UpdateAllViews, as real commands do. Then I assert LivedDays and the last day's tooltip with plain EXPECT_EQ, so the sleep-based helper and its wx time includes can go.